A password description that is long is not read back correctly from the saved file. The description is written out at its full length, but reading the section stops at a shorter line length. Reloading then loses or garbles the description and the records that follow it. Any description the user enters should survive a save and reload unchanged, and the other passwords should still work.

Today readRecord reads the description with readfLine(is) at its default length. ReadVector does the same for the count line and the hex letters. The writer does not shorten a description. So a description longer than that default probably gets cut, or its rest is left in the stream. The count and hex lines read next then fall out of step, and the record fails to parse. The file's header lines are already read at any length, by passing the numeric_limits maximum to readRawLine and trimming the blanks. I will do the same here through one small helper used for every section line. I prefer that to raising the cap, because the description has no natural limit. Each line is still checked as it is read: parseCount rejects over-long or non-digit counts, and the hex length must equal twice the count, so lifting the length bound loosens nothing else.

The test should save a 2000-character description, put a short record after it, and reload. It should check that there are two passwords, that both descriptions come back exactly, and that Login(0, "secret") still succeeds. That shows the long line and the records after it stay aligned.